With score warnings on, the recorded build loop stores a full start-and-end place for every command that moves a channel's write row. That work sits on the hot path. I want it made cheaper without changing any warning's text span. The "channels end apart" warning must still cover exactly the last command that moved the channel that ends first, whether or not a map is requested.

Today `LastMover` holds a `TPlace` for each pattern-and-channel slot. After each command that moves the write row, `BuildRecorded` writes both the start and the end through `FMoverAt`. When the command also has an open record, the same end is written twice, once into the record and once into the mover. A given start always reads the same text. So when a record exists for that start, its `Stop()` already gives the mover's end, and I only need to store the start. I will keep the end in the slot only when the mover made no record in its run, for example when it repeats in a loop or a macro.

Reads go through a new `LastMoverPlace`. It looks up `FByStart`, guarding starts past `FByStartSize`. A slot of 0 means the start has no record, and then it falls back to the stored end. A sentinel start means there was no mover at all, and it returns an empty place as the old default did. `FMoverAt`'s type and `FindScoreWarnings` have to follow. The build loop will then set the end only when no record is open; that part still needs writing.

A test should pin the spans across all of these cases: a dotted note, trailing whitespace, rests, loops, macros, and patterns revisited. Each case should run both with the map and without it.